Hover results give the wrong line number when the definition is a typedef of a struct or union body. The reported line is the one holding the typedef name, not where the definition starts. Hover should name the line where the shown definition begins, so readers can jump to the text they just saw.

In hover, each definition's snippet is converted to UTF-8 and followed by its relative path and "line " plus h.at.line. That value is the line of the name. For most definitions the name sits on the first line of the snippet, so the label matches. For a typedef wrapping a body, the snippet starts at the typedef keyword and the name comes after the closing brace, so the label points at the end. The snippet itself starts at h.at.begin, so the line should come from that offset, not from the name's recorded line.

The file already offers line_starts(), a sorted list of line-start offsets. Taking std::upper_bound on h.at.begin and measuring its distance from the front gives a 1-based line number, assuming line_starts() includes offset 0. An offset that falls exactly on a line start still counts as that line. I will need to check that <algorithm> is included. A test should hover a multi-line typedef struct and expect its first line, and check that a plain function still reports the name's line.